The Import/Export menu entries "Export fonts to file" and "Import file to fonts" are greyed out because nothing is hooked up to them yet. Users need to save all fonts to a file and load them back. Loading should accept a short font file and fill only as much of the font data as the file supplies. It should report a clear error when the file cannot be opened or read.

The image-file helpers can read a whole image file of an expected size, but nothing reads just the leading part of a file. The only code that does is readZrbFile, which opens a QFile, fills a buffer of at most sizeof(sflashMonoZRB) bytes in a read loop, stops at EOF, and truncates to what it got. The new font import needs exactly that: read up to the record's size and copy it over the start of an in-memory record, leaving the rest alone. So I am lifting the loop into a shared readFileHead that returns an ImageRead. It fails with the file's errorString on an open or read error, and otherwise succeeds with however many bytes were present. I am changing readZrbFile to call it instead of keeping a second copy.

On top of that I am adding readIntoLeadingBytes, which takes a writable span. It rejects an empty span with a message, returns the read error as a QString, and memcpy's only the bytes actually read. An empty file therefore succeeds and leaves the record untouched. Tests should cover a short file, an empty file, a file longer than the record (it must be cut at the record's size), and a path that does not exist.